The SICREDI remittance writer keeps its own private routine for refusing a title that has no registration form at the cooperative (IDFORMCADBREC). It builds its own message, fallback text and abort, apart from how the other banks' writers refuse a title. The rule itself should stay the same. The refusal should go through the common refusal path so the message and abort behave the same as for other banks. The demo data should also carry the field, so SICREDI titles are not all refused.

Today Remessa_SICREDI checks each title in titulos.Verifica. When IDFORMCADBREC is empty it calls the local RecusaSemForma. That routine looks up FORMCAD_INF in rem.Catalogo, falls back to a hard-coded Cp1252 text when the catalogue lacks it, prefixes "BOLETO" and the title's key, calls host::MensErro and throws host::EAbort. This duplicates what a refusal should be for every writer. I would rather call the shared rem.Recusa(t, "FORMCAD_INF") than keep a per-bank copy or move this copy somewhere common. I still need to confirm that Recusa takes the title and message key, raises the same abort, and has a fallback text when the catalogue has no FORMCAD_INF. Otherwise the message would regress for stores whose catalogue lacks the key. The comment explaining why the title must be refused, and not silently skipped and marked sent, belongs at the check, so it moves there.

The demo fixture gives no title an IDFORMCADBREC today, so SICREDI generation there would abort. I set it on each title, "1" for the first two and "2" for the third, so both forms are covered. A test should pin two things. A title with an empty form is refused under FORMCAD_INF and no file is produced. Titles with either value are written.